The rope tests carry a heavy physics sweep: for four spans and four slacks each, a separate level is built, a hanging rope is stepped 300 times, and its final shape is checked against fixed bounds. The wanted outcome is a rope test file that keeps only the quick checks of how a rope inserts its parts and sweeps them away. The same pruning of simulated outcomes happens elsewhere in the suite, leaving tests that check structure rather than tuned physics results.

Right now `HangingRope` builds a rope between two x positions at height 100, with static stub lines at both ends. It takes an optional `brake` argument, default 0, and passes it to the `Kest::Rope` constructor. `RopeHanging.LongerThanItsSpanItHangsBelowItsAnchors` loops over spans 60 to 300 and slacks 1.1 to 1.6. For each pair it creates a `RopeLevel`, a throwaway `Scene` subclass with an empty `TestBody` that exposes `space` and `Step`, and steps 300 times. It then checks that every segment end stays below y 95, that the lowest point is past 115, and that both ends lie within 2 units of their anchors. Each case depends on the solver's tuning, and the sweep probably costs more run time than anything else in the file.

I'm dropping the whole sweep together with `RopeLevel`, instead of cutting it to one configuration. The other files in this change drop their own simulated-outcome tests the same way: throttle, braking, ERP pull-back, the brake holding a wheel, and the per-millisecond step pacing. A single leftover case would still pin tuned numbers. `std::max` was the only reason for `<algorithm>`, so that include goes. `<memory>` stays.

Once the sweep is gone, I expect nothing passes a brake to `HangingRope`. I'll narrow the helper to `(x1, x2, length)` and pass a literal 0 to the constructor, so the rope is built exactly as before. I still need to check that no remaining test in this file calls it with four arguments. Afterwards the file should still compile, and `InsertsItsPartsOnceAndRemovingItSweepsThemAll` should still confirm that removing a rope and sweeping leaves the space empty.